A shape's zero-length edges should draw nothing, wherever they lie. Today they can change the output when the shape's styles come out of order, for example a square filled on both sides with a line. Such a shape must draw exactly as it would without those edges.

Right now ChainStyles hands each style's links to the `chain` lambda, which overwrites every link's `ref` with its place in that style's list. DrawSteps then reads steps back against that same per-style span. The sorted path drops zero-length edges as it builds `runLinks_`, so its numbering holds. The out-of-order path probably gathers links another way, and zero-length edges there can upset the numbering or the closing of a path. That path still needs a close look.

I'd rather have the caller fix each link's `ref` as its place among all links. Then `chain` and DrawSteps index into the whole array through a pointer, not a per-style span. Either path can pass a style's slice of a shared array without copying or renumbering it. The sorted path sets refs as it pushes, which keeps it right. DrawSteps' declaration and comment must change with it. The test converts a square whose side edges are interleaved with a zero-length line and a zero-length curve, under fills 2 and 1 so the styles are out of order. It should give the same calls as a plain square, with two ClosePath calls, one for each closed fill.